When a MIDI note holds the freeze, the HOLD button in the editor stays dark. It lights only when the freeze parameter itself is on. A musician who plays the freeze from a keyboard cannot see that the spectrum is held. HOLD should also light while notes hold the freeze. This should work in an editor that is already listening, and in one that opens while a note is already down.

The kernel already knows when notes hold the freeze: holding() reports whether the last call held the input spectrum, whether from the parameter or a note. But nothing passes the note part to an editor. The link interface offers hostTempo() but has nothing for notes. Reusing holding() would not give me what I want, because it mixes in the parameter, which the toggle already shows, and it is plain render-thread state. So I am adding a relaxed atomic bool in the kernel, readable from any thread. The link interface gets a virtual that defaults to false. The in-process link reads the kernel's value directly. The message-based link keeps a copy of what the DSP last told it, and the DSP has to send that copy. The view polls the link in tick() into an Observable, and the HOLD toggle lights when either the parameter or that flag is on.

For the DSP side, this test drives a real instance through cycles. It starts with notes not holding. A note-on sent through the editor's outbox should make a listening editor see the flag after a round trip, so I run two cycles per message. A second editor that requests state while the note is down should see it on its first cycle, which means the state reply has to carry the flag just as it carries the tempo. A note-off should clear the flag.